In the feature table view, the first column keeps its old width when a group is renamed, a feature's key changes, or a document's dirty state toggles. The longer text gets clipped. The column should resize to fit its widest entry after these changes, as it does on other updates.

The handlers sl_onGroupNameChanged and sl_onDocumentDirtyToggle find the affected GroupFTItem, invalidate it and repaint it. In sl_onFeatureModified, only qualifier changes are handled, and a key change falls to the default branch and does nothing. Repainting refreshes the visible text but does not recompute item geometry. Column 0 is sized to its widest text, so a longer group name, a longer key, or the dirty marker added to the root group's label does not widen it. Probably the view's layout pass is what measures that width.

I want to call scheduleDelayedItemsLayout in each of these three spots. It batches the work into one deferred relayout, so a burst of renames or key edits does not force a full layout each time, and I do not have to compute widths by hand. For the group rename, the call goes inside the existing lambda after the repaint. For KeyChanged, it needs its own case. A test should rename a group or change a key to something longer than the current widest entry, then check that column 0 grows.